The CheckHealth test print always uses the serial library's version line and "Device Name : Thermal", except in the parallel library. Other deliverables, such as the Ethernet one, need their own version line. They also need their own device line, which can differ between the level-2 external check and the interactive check's Start button. Without this, their test prints misreport the service object, and their tests cannot expect the correct bytes.

Today WriteTestPrint sends four parts: the header, the maker line, a version line and a device line. The version comes from kTestPrintVersion, unless kParallelStatus selects the parallel library's string. The device line is kTestPrintDevice, except for the parallel library's external print, which uses "ThermalP". So the serial strings are hard-wired into shared code. The only way to add another deliverable would be more kParallelStatus-style conditions on the deliverable's identity, which the build-differences header says shared code must not do. I will read the version line and the two device lines from build::Differences instead. The reference set keeps "1.3.0" and "Thermal" for both checks, so the serial output stays byte-identical. The parallel branch stays ahead of the new lookups for now. The `external` flag chooses between the external and interactive device lines, and the local serial constants go away. The result code is unchanged: 111 if any write fails, with all four writes still attempted.

The tests need to follow. TestPrint takes a flag for external versus interactive and builds the expected bytes from the rig's library behaviour. The level-2 check expects the external line, and the interactive Start expects the interactive line, repeated once per Start. The Ethernet behaviour probably uses "1.3" with "ThermalN" for external and "Thermal" for interactive. That is exactly the case the split has to pin down.